The game accepts any whole number in its definition files, so a bad value surfaces later as a broken session rather than as a clear error. Examples are a negative cost, a huge machine layer, negative animation frames, or qualification tips that push thresholds past what a profile can hold. A minimum mood time above the maximum also goes unnoticed. When a definition file fails to load, the fatal message does not say which file it was. Every integer field should be checked against a sensible range, and a failure should name the field and the file.

Right now most integers in GameData come through the static DefinitionReader::Int and OptionalInt, which just call GetInt on the attribute. Only food cost goes through NotNegativeInt, which checks a lower bound. Ingredient cost, machine layer, animation start and end frames, upgrade qualification and cost, and house upgrade cost are all taken as written. The qualification loop is worse. It adds tips into an unsigned threshold and relies on wrapping, so negative tips lower it and large ones overflow silently. ReadHouseUpgrades has no reader at all, so it cannot report where a value went wrong.

I am replacing those calls with the reader's bounded Int and OptionalInt, which take a lowest and a highest value. Each field gets a range that matches its meaning. Money-like values run from 0 to DefinitionReader::kLargestAmount. Frames and qualification levels run from 0 to the int maximum. I give these file-local names so the intent reads at the call site. The layer is bounded at plus or minus 1000, because a machine's window takes five times its layer as its order among the room's windows. An unbounded layer could overflow that product, and a thousand leaves plenty of room. A single generic "not negative" helper would not express the upper limits, which is the point of the change, so that helper goes away in favour of explicit bounds.

For the thresholds, I keep a signed running total. Each level's tips may be at most kLargestAmount minus the total so far. That keeps every threshold non-negative and within what a profile can hold, so the cast to unsigned at push_back is exact. This deliberately rejects negative tips, which the old comment said stored data expected. I need to check the shipped definition files for any negative tips before landing this, or they will now fail to load. ReadHouseUpgrades gets a reader built from NarrowPath(kUpgradesFile), so its failures name the upgrades file like the other readers do.

The mood times are each already non-negative. A customer's patience is drawn between them, though, so min above max is a real error. I fail on the customers node and quote both raw strings. Equal values stay allowed.

Load failures in LoadDefinitions currently wrap the whole loop in one try. The message is just error.GetText(), with no file name. I am moving the try inside the loop so that each catch knows files[i], and reporting error.TextNaming(files[i]). The holder allocation stays outside the try. The bounded readers parse with strtoll at full width, so out-of-range text is caught instead of being clamped at the 32-bit limits. Text that is not a number still reads as 0, the same as the int readers do. So a field whose range includes 0 will accept garbage as 0. I am leaving that as consistent behaviour rather than changing parsing here.

Tests should pin the boundaries. Layer values of -1000 and 1000 should pass, and -1001 and 1001 should fail. A cost of 0 and of kLargestAmount should pass, and -1 and one above the maximum should fail. A negative frame should fail. A tips sequence whose running sum reaches kLargestAmount exactly should pass, and one that exceeds it by one should fail, as should any negative tips. A min mood time equal to the max should pass, and one greater should fail. A missing or unreadable definition file should produce a fatal message naming that file. The failure messages should quote the field name, the range and the offending text.